The backup benchmark reports one figure for a full backup, and that figure mixes two costs: flushing each table before it is copied, and copying the files. We can't tell how much of the time goes to copying alone, so we can't judge the flush overhead or compare the copying fairly with the plain cp baseline. Add a measurement that isolates the copying share.

BM_Backup runs a BackupRun over the fixture's table slots into a fresh QTemporaryDir. It times each iteration by hand with QDateTime and reports that through SetIterationTime. Each slot's holder carries a flush callback, so every timed run includes the flushes as well as the file copying. BM_CpBackup sits beside it as the external baseline. The gap between the two mixes both costs, and no figure shows copying alone.

The least intrusive way is a sibling benchmark. It copies f.open->tableSlots into a local vector and sets holder.flush to nullptr on each entry. Then it runs the same BackupRun loop, with the same "/" root and an always-true predicate, timed the same way. Because the copy is local, the shared fixture stays untouched for the other benchmarks. I'm assuming BackupRun skips a null flush rather than calling it. That still needs a check, because calling an empty std::function would throw. Adding a switch to BackupRun itself would change production code just for a measurement, so I'd rather not. The new benchmark gets the same registration as its neighbours: millisecond units, manual time, and five iterations.